A malformed SMBIOS table whose string set never ends (no double zero anywhere) makes `find_system_information` crawl. On a large table it effectively hangs instead of reporting a bad table. Such tables should fail quickly with `std::out_of_range`, and the walk should stay linear in the table's size.

Today each step computes `formatted + string_set_length(...)`. When no terminator exists, `string_set_length` probably returns 0, so the step is only `formatted`. That puts the cursor inside the unterminated strings, and the next step scans to the end of the table again. Repeating this is quadratic, and unless it meets a type-1 byte or a formatted length of 0, it ends only when a read finally runs off the table and throws. I will check the string set only after the type test. A zero string length with a zero formatted length is still the "length 0" end and returns nothing, as before. A zero string length with a nonzero formatted length means the strings run to the end of the table, so I throw `std::out_of_range` at once. Nothing lies after them to walk to.

For the message I am using "invalid vector<T> subscript". That is probably what an out-of-range read throws, but I still need to confirm it matches. I considered bounding the rescans instead, but stopping outright is simpler and gives the same outcome. The header comment should say that endless strings count as running off the end, and that the walk is linear. A test should take a multi-megabyte table of repeated type-4 bytes with no two zeros anywhere. It should expect `out_of_range` and finish well within the time-out.